When the archive server is unreachable, a result stored from the console is only reported as failed: it never reaches the server later and has to be re-entered by hand. Results made while the server is away should instead wait on the console and be delivered when it returns. Each one must arrive exactly once and in the order it was stored, including when the server accepted a result but the console never received the answer. The store should say that the result was kept rather than lost. Waiting results must not appear as part of the local file's own archive.

Today a store aimed at the server only works while the server answers. The existing test that stops the server shows an outage being reported as the server being away, but nothing keeps the result for a later try. The store most likely just returns an error. So an outage during a session loses results unless someone re-enters them.

I want the waiting rows kept in the console's own SQLite file (the test comment calls it Qorw.db), in an `Outbox` table separate from the file's archive. That way they survive a restart, and `CSQLiteDatabase::Count` on the same file does not treat them as archived results. Retrying from memory would lose rows when the program exits. Writing them into the file's normal archive table would mix two meanings in one table. `StoreInArchive` then gains a third outcome: `StoreOutcome::Queued`, with an error text that still says "Сервер архива недоступен", so the operator knows why the result did not go straight through.

Delivery has to be once-only, and the hard case is a server that commits a row but whose reply never arrives. Each waiting row therefore gets an `Origin` key. The server insert becomes `CPostgresDatabase::InsertOnce(encoded row, origin, &stored)`, which does nothing when that origin is already there. This probably needs a unique origin column on the server table, which I still have to check. Rows need an encoded form that can sit in the outbox and be sent later, hence `EncodeRow` in a row codec header. For ordering, every store first drains the outbox in `Id` order and only then sends its own row. A separate `SyncOutbox` returns sent and waiting counts plus an error, so the outbox can also be flushed without a new store. While the server is still away, it must leave everything in place and report the failure.

Edge cases: several rows queued in a row, and a sync attempt while the server is down, which must not drop or reorder anything. There is also the row the server already holds. It has to be removed from the outbox without creating a duplicate on the server.

The test needs to pin all of this down. Store one row normally, then stop the server and store two more; both must come back as Queued with the away message. A sync must then send nothing, report two waiting and give an error. After the server restarts, the test reads the first waiting `Origin` straight from the file and inserts that row on the server through `InsertOnce`, which imitates a lost reply. The next store must go through. Reading the server back with `ForEachRow` must give exactly four names with no duplicate, in the order "Четвертый", "Третий", "Второй", "Первый", which I take to be the reading order of that call. A final sync must find nothing left and no error, and the file's count must be zero.